The resource page's USB disk handling has three gaps. Symbolic links on the disk are listed like ordinary files, so a link can make the preview, a copy or the chosen path reach any file on the device. Copying onto a file of the same name overwrites it in place, so a disk pulled out or full part-way through leaves a truncated file where the operator's good one was. And a failed delete, for example on a read-only disk, passes silently. Wanted: links on the disk are not listed, a target is replaced only by a whole copy, and a failed delete is reported.

Today `fill` lists a folder with `QDir::Files | QDir::NoDotAndDotDot`, and QDir includes symbolic links in that unless told otherwise. A link on the disk therefore shows up in the disk list like any label or data file, and whatever it points to can be previewed, copied or picked. `copyFile` runs `cp source target` with no timeout and shows "Copy failed!" when cp fails. When the target already exists, cp opens it and writes into it, following a link if there is one. So the old content is gone before the copy is known to be complete. Deleting runs `rm` and ignores the result.

For the listing, I pass an extra `QDir::Filters` argument to `fill` and give it `QDir::NoSymLinks` only for the disk list. The local folders keep listing exactly as before. Hiding the link does not remove it from the disk, though. If the operator copies a local file with the link's name onto the disk, a plain cp would still follow the link and overwrite the file it points to. The copy fix has to cover that case too.

For the copy, cp writes to a hidden file named `.copying.part` beside the target, and that file is renamed over the target only after cp succeeds. Keeping it in the target's folder keeps the rename on one filesystem, so the target switches from the old file to the new one in a single step. A rename also replaces a link named like the target instead of following it. I use `std::rename` on the encoded paths rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file, and a remove followed by a rename would leave a window with no file at all. Any stale part file is removed before cp runs, and again on failure, so nothing half-copied stays behind. A failure of either step shows "Copy failed!". Deleting moves into a small `remove` helper that shows "Delete failed!" when rm fails. `askDelete` becomes a plain `ask` taking the whole question. The delete handler probably needs rewiring to use both; I still need to check that part. The class comment should state that disk links are not listed and that a copy replaces a file only once it is whole.

The existing copy test compares cp's arguments with source and final target, and that no longer holds. It should check that there are exactly two arguments, that the first is the source, and that the second sits in the target's folder. It should also check that the final target exists exactly when cp succeeded. For that, the fake runner's `onRun` has to actually copy the file for a successful cp, otherwise there is nothing to rename. The delete table gains an `rmExit` column, plus a read-only disk row where rm exits 1 and "Delete failed!" appears.

A new test puts a link to a file outside the disk onto it, next to a plain file, and expects only the plain file in the disk list. It then copies a local file with the link's name onto the disk. The fake cp opens its target the way cp does, following links. The test expects the linked file to be unchanged, and the disk entry to be a regular file holding the label data.

A data-driven test covers both directions: new target or existing one, and a full copy or one cut off half way with exit 1. It pins down the final content: the source for a full copy, "old label" for a cut-off replacement, and no file for a cut-off new one. It also checks that no other file, hidden or not, is left in the folder, and that "Copy failed!" appears only for the cut-off rows.